When the program exits without closing things properly, for example after a crash or a kill, the "make way" desktop notification can stay on screen. The next run has no way to remove it. Nothing is showing that notice any more, so the user is left with a stale prompt that still asks them to act, and it may stay until they dismiss it by hand. On startup, the program should take back a make-way notice left over from an earlier run, so that only notices the current run is actually showing stay visible.

Right now the Notifier tracks every notice it posts in memory only. When the server answers, `answered` stores the server id in the entry and in `byServerId_`. When `close` runs, it erases the entry and sends CloseNotification with that id, unless the id is 0. If the process dies, that map dies with it, and a new run has no id to send, so the old make-way notice stays on the desktop. The cause is simply that the server id never outlives the process.

My plan is to keep the make-way notice's server id in a small file while the notice shows, and to clear the file when the notice goes. The path comes in through `Parts` as `noticeFile`, and an empty path turns the feature off. The app shell can then place it under the runtime location, which fits because it is per session, like the notification server's ids. A private `remember(id, serverId)` writes the number with QSaveFile, so a crash mid-write does not leave a torn file, and creates the folder first. With 0 it removes the file. It only acts for the "makeway" id, since that is the one notice that asks the user to do something. I call it from three places: `answered` once the id is known, `close` after the entry is erased, and `onNotificationClosed` when the server reports the notice gone. The CloseNotification send moves into `closeOnServer`, so both `close` and the new `removeLeftover` can use it.

`removeLeftover` reads the file, removes it in every case, and sends a close only when the id parses, is non-zero, and the bus is connected. A garbage file is simply dropped. The shell must call it after `setUp`. Tests should pin down several things: the file is written on answer and deleted on close and on the server's NotificationClosed; other ids never touch it; an empty path writes nothing; and removeLeftover sends CloseNotification with the stored id and leaves no file behind.